The archive import routine has grown into one long function. It reads the file into memory, vets each entry for links and for names that lead outside the settings folder, reads and length-checks each entry, and drops everything that is not a settings file. That makes it hard to read, review and change safely. It should be broken into smaller, single-purpose steps that each read on their own. Imports must behave exactly as before: the same results for unreadable, oversized, hostile, damaged or settings-free archives, and the same log messages.

Right now readArchive does everything in one body. It first checks that the path is a regular file no larger than kMaxArchiveBytes. It opens the file and reads it whole into a QBuffer, because the unzipper's byte-by-byte reads past a damaged header were slow against the file. Then it opens the zip and walks the entries. For each entry it refuses the whole archive as SpecialEntry when isFileOrFolderEntry fails, and as UnsafeName when the name is not plain or the cleaned target does not land inside the folder. It skips the program's short-lived names. For files it opens a QuaZipFile, reads one byte past the stated uncompressed size and calls the entry Damaged when the length or zip error is off. It adds up the total size. After the walk it removes every staged entry that is a folder or is not among settingsFileNames(). Each of these concerns is simple, but together they make the function long and the loop hard to follow.

I want to pull out the pieces that stand on their own and leave the loop's control flow in readArchive. readArchiveBytes takes the file-level checks and the read into the buffer. It returns an optional ImportResult, and nothing means the bytes are ready. refusedEntry takes the two per-entry refusals, in the same order: special entry before unsafe name. readEntryData opens, reads and length-checks one entry into a QByteArray and reports only success or failure. leaveOutOtherFiles holds the final filter. The "read from memory" comment stays at the call in readArchive, because that is where the reason for the QBuffer matters.

I considered having each helper return ImportResult directly, with some Ok value. I rejected that because the enum's members that stand for success belong to the caller's meaning, not to these helpers. An optional result for the two refusal-style helpers and a plain bool for the entry read keep the mapping in readArchive. A failed read becomes Damaged there, and the running total and its TooLarge check stay next to the loop where the sum lives. readEntryData writes straight into staged.data, so nothing is copied and the size added to total is the same as before.

Some details must not drift. The size check has to come before the file is opened, and a read error after readAll still has to give NotReadable. refusedEntry needs isFolder to allow a folder entry whose target equals the folder itself. It works that out from info.name again, which is cheap, and readArchive still keeps its own isFolder for the short-lived-name skip and the staging. The log lines use info.name where they used the local name, and those are the same string. The comment about left-out entries being checked anyway stays at the call site, because it explains the ordering in readArchive, not the filter.

Nothing outside this file should need to change. The helpers are file-local, and readArchive keeps its signature. The neighbouring import and export code is being split in the same style, so this fits what is going on around it.

Tests should pin the outcomes that are already there. A missing path or a directory gives NotReadable, and a file over the limit gives TooLarge. A symlink entry gives SpecialEntry, and a "../" name or an absolute name gives UnsafeName. An entry shorter or longer than its stated size gives Damaged. An archive with notes beside the settings files imports only the settings files, and one with none of them gives NoSettings.